The `out <<` statement in printGroups runs far past the line width the codebase follows elsewhere, and so do other long lines around the project. It should be wrapped to that width, and its output must stay exactly the same. That keeps the code readable and consistent, and it keeps the formatter clean.

Right now printGroups writes each group's row as one `out <<` expression. The expression spans two lines, and the first one runs well beyond the column limit used elsewhere. The row holds the key, localized unless userKeys is set, then the tally's total, decided(), hits, partial, misses and the hit rate text, all separated by tabs and ending with a newline. I only want to rewrap it. I'll break it before an operator so each continuation line starts with `<<` and is aligned under the first stream, as nearby code already does. I'll keep the order of operands unchanged, so the printed columns still match the header line of total, decided, hits, partial, misses and hit rate.

No behaviour changes here, so there is nothing new to test. An existing test that compares the tab-separated output byte for byte, probably covering both userKeys cases, should still pass unchanged. The same width cleanup is also happening in other files, such as the day and term printers and a long header comment.